The join-then-rethrow step at the end of forEachRange, which waits for every helper thread and then rethrows the first captured exception, is written inline. Other code that starts its own helpers needs the same step. It should be reusable so each caller does not copy it and the behaviour stays identical everywhere.

Right now forEachRange runs part 0 on the calling thread and catches its exception into errors[0]. It then loops over helpers to join each one, and walks errors in order, rethrowing the first non-null exception_ptr. That tail is generic: it needs only the vector of threads and the vector of exception slots. Any other parallel routine in the header that spawns its own helpers would have to repeat it. I am lifting it into an inline function in the same namespace, joinAndRethrow, taking the helpers by non-const reference because join mutates them and the errors by const reference.

The order has to stay the same. Every thread is joined before anything is thrown, so no joinable std::thread is destroyed and no terminate happens. "First" still means the lowest part index, not the earliest in time. Callers that may want this, probably elsewhere, still need a look. Behaviour of forEachRange is unchanged, so its existing tests cover the move. A test could still pin down that an exception from a helper part surfaces after all parts finish.